Loading a large stored draw history is slower than it needs to be. Every cell of every row is fetched more than once: first its value for every term, then again while checking it for faults. Load time should drop with nothing else changing. Valid rows should still load to the same numbers, and bad rows should still be rejected with the same fault messages as today.

Today `HistoryTable::load` fills `draw.issue` and every `draw.values` entry with `sqlite3_column_int` up front. Then it loops over the columns again and calls `valueFault(column, row)` on each one. That helper probably looks at the cell's type and value once more, so each cell costs several column calls. On a long history this adds up. The common case is simple: a plain integer that fits in `qint32`. I want one pass per column that gets the type once. If the cell is an integer in the `qint32` range, I fetch it with `sqlite3_column_int64` and store it directly. If it is NULL, I store zero. Anything else, such as a float (a whole float should read as its number), text, a blob or an out-of-range integer, goes to `valueFault`. Only when that reports nothing do I fall back to `sqlite3_column_int`.

The fast path skips `valueFault` for NULL, so I need to check that `valueFault` never faulted a NULL cell before. Otherwise this would quietly change which rows are rejected. `faultOf(draw)` still runs on the finished draw. A test should load rows holding plain integers, NULLs, whole and fractional floats, text, and integers just outside the `qint32` bounds. It should then check that the loaded values and the fault messages match the current behaviour.